Several dataset cursor behaviours are wrong or leave things half-done. Date, time and datetime fields give bad text from asString, including for nulls. A detail whose master is destroyed keeps its old filter. A field whose constraint or lookup key fails still ends up in the table. A unique index can be declared over rows that already repeat the key. A refused setMaster drops the existing link. Post can act on the wrong row if the position moved during the edit. Calculated fields and details go stale. Each failing call should leave the dataset unchanged, and the visible rows, values and details should stay consistent.

Start with Field::asString. For DateTime, Date and Time it builds a RowRef from the table and the address of one local Value, then asks displayText for column_. That hands a single value to code that probably indexes the row by column number, so it reads past the value for any column other than zero. A null also goes through the same path. I will return empty text for null first, then format the integer directly with datetime::formatDateTime, formatDate or formatTime. That keeps the function independent of any row layout.

The edit state has a similar weakness. Edit, post and tableReset all use cur_ and curSerial_ to find the edited row. cur_ is also the cursor position, and other cursors can reposition this one while it is in Edit state. Post would then validate against, and write to, whatever row is current at that moment. I will record the edited row and its serial at edit() in separate members. Post's existence check, validate, checkUnique and the target row all use those members, and so does tableReset. Current() also passes that row in Edit state. Post and cancel clear it, so nothing stale lingers.

Several operations change state before they check anything. addField adds the column first, then compiles the constraint and resolves the lookup key. If either throws, the column stays in the table. The fix is to copy the schema and add the column to the copy. The constraint and the keyField lookup are resolved against that copy, and only at the end does the column go into the table. setMaster is the same: it calls clearMaster before the cycle check and before the field pairing. I will move clearMaster to just before the new link is assigned, and keep the early clear only for a null master. addIndex with unique defined the index even over existing duplicates. Before defineIndex, and only if no index of that name exists yet, I will build a temporary RowIndex over the natural rows. I compare each row's key with the row before it and throw a key violation that names the repeated key text and the index.

The master's destructor cleared each detail's fields by hand. That leaves the detail still filtered to the old master's key. Calling clearMaster on each detail instead lets it show all its rows again. clearMaster probably removes the detail from details_, so I loop over a copy of the vector.

The refresh paths skip cases. rowChanged only called syncDetails when the current row left the view, but a clone's edit, a cancel or a rollback can change the current row's values in place. I will sync details in both branches, still guarded by selfChanging_. afterMove only recalculated when autoCalcFields was set. That flag should only govern recalculation on field changes, so a newly current row is always calculated when onCalcFields exists. After a successful post the written row is recalculated too.

Tests should cover these cases. asString on a null date should be empty, and on a date in a later column it should give the right text. A failing constraint or a bad lookup key must leave the field count unchanged. A unique index over duplicate rows should throw and must not be defined. A cyclic or mismatched setMaster should keep the old link. A detail whose master is destroyed should show all its rows. Posting after another cursor has moved this one should write to the originally edited row. Editing through a clone should resync the details, and moving should recalculate even with autoCalcFields off.